The HeadlessSettingsTest test that reads stored values as the window reads them is flaky when several test processes run at once. Its settings hold no save folder, so saving probes the root folder, and a probe file that another process leaves there makes it fail. Each settings row should leave the shared root folder alone.

Each row in StoredValuesAsTheWindowReadsThem writes only its own body to settings.ini and then calls ReadHeadlessSettings. No save folder is stored, so saving probes the root folder. That folder is shared by every test process on the machine. When another process has its probe file there at the same moment, the probe fails, and the row fails along with it. The rows are about display options and similar values, not about where saving happens, so the root probe only adds noise.

The simplest fix is to append a "Save Folder=" line pointing at the test's own root.path() to every row, using QFile::encodeName and the same \r\n line ending the bodies use. I could run the whole test in a private root the way the folder tests now do, but that needs fork and chroot, which is far too heavy here. The rows' expected values probably do not depend on the save folder, but I still need to check that none of them asserts on it, and that no body already sets Save Folder, since appending would then add a second entry.